When the program can't open the modem port, the user only sees "Невозможно открыть порт <name>" and never learns why. The cause could be a missing device, missing permission, a port held by another program, or a path that isn't a serial port at all. Paths that aren't terminals (regular files, folders, FIFOs, /dev/null) should be refused without being touched or waited on. The refusal should carry its cause so the message can name it.

Separately, pressing disconnect while the modem is silent, or is dripping bytes without ever ending the line, can hold the connection for a long time. Stopping should end the wait promptly and still let the closing "ATZ" reach the modem.

Today a refused open reports only a yes or no; the reason is probably lost after `ClassifyErrno`. The monitor can then only print the port name. I want `OpenPort` to take an optional `platform::SystemError*` and fill it in, setting it to `none` on success. The reasons I need are `notFound`, `noPermission`, `busy`, `wrongType` and `other`, plus the raw errno code, so the message layer can map each one to a sentence the user can act on.

Refusing non-terminals has traps, so one table-driven test should pin every case.
- A regular file must come back as `wrongType`, and its contents must still read "keep me" afterwards, so the open must not truncate or write.
- A folder is also `wrongType`.
- A FIFO with no writer must not block the open and must also be `wrongType`.
- `/dev/null` is a character device but not a terminal, so a check on the file type alone is not enough. I need a terminal check on the open descriptor.
- A missing path is `notFound`.
- "COM0" is not one of the mapped COM names, so it falls through as a relative path and must come back `notFound` rather than something odd.
- A pty slave that another descriptor holds with `flock` must come back `busy`.
- A free pty must succeed.

Permission gets its own test: chmod the slave to 0, then expect `noPermission` with code `EACCES`. It is skipped under root, because root passes the check.

The stop problem is in how reads wait. A `ReadLine` on a port with a 5000 ms time-out sits in `poll()` with nothing that can wake it, so a stop request only lands once the modem speaks or the time-out passes. A modem that drips one byte at a time is worse. If each byte restarts the wait, which is probably what happens now, a line read can last indefinitely.

I considered closing the descriptor from the stopping thread. That races with reuse of the descriptor number, and it takes away the port the closing "ATZ" needs. A signal is process-wide and clumsy with threads. So I'll give the port state a wake descriptor that `poll()` also watches, and a small stop state: running, interrupted, or final exchange.

`InterruptPort` marks the port interrupted and makes the wake descriptor readable. From then on every read and send fails at once, even if data is already waiting. `BeginFinalExchange(port, budget)` then lets transfers work again, but cuts every wait to that budget's deadline. An `InterruptPort` arriving after it changes nothing, so the final "ATZ" cannot be cancelled by a late click.

The interrupt test pins this sequence:
- A `ReadLine` blocked on a 5000 ms port ends as `tsFailed` well under 2 s after another thread interrupts.
- `PortInterrupted` is then true.
- A fed "OK" is still refused, and `SendLine` fails.
- After `BeginFinalExchange` with 300 ms, a late interrupt leaves `PortInterrupted` false.
- "ATZ" goes out, "OK" comes back, and the trailing LF reads as its own line.
- The next silent read times out on the budget, not the 5 s port time-out.

For dripping, a line must end one port time-out after its first byte, however often more bytes arrive. The test feeds an "x" every 40 ms to a port with a 300 ms time-out. It expects `tsDone` within 1500 ms, with a non-empty line of fewer than 30 characters made only of "x".

Beyond this file, the monitor has to call `InterruptPort` on disconnect and `BeginFinalExchange` before its "ATZ". The open-port message needs a second line that names the cause. Its tests should cover a dripping modem that stops within 2 s and still receives "ATZ". Each reason should map to its wording, including the `/dev/ttyS1` hint for COM names.